Training games played through tralix_engine cannot yet be tuned in several ways we need for experiments. The config object offers no way to use Gumbel draws at every move rather than only while moves are sampled. Positions with a single valid tile cannot skip the search. Per-move mean root values cannot be recorded. Also, the engine cannot accept the full-position input (rep 3), which is sent as bytes. We want these options available from Python as the config attributes gumbel_every_move, skip_forced_moves and record_root_values. Each is optional and defaults to False, and a clear TypeError is raised for non-bool values.

Right now read_training_settings reads the match settings, then full_search_share, and returns early when that share is at least 1. Otherwise it reads cheap_sims inline and checks that it is an int from 1 to sims_per_move. With the early return in place, nothing can come after the cheap_sims handling. Any further field would have to be read on both paths or sit behind the share check. That would be wrong, because the new flags apply whatever the playout cap is doing.

So I'll move the cheap_sims logic unchanged into its own helper, read_cheap_sims, and call it only when full_search_share is below 1. After that, read_training_settings always reads the three flags in order and chains them with &&, so the first failure leaves its error set. The error text for cheap_sims stays exactly as it is.

The flags need a reader that doesn't exist yet, so I'll add optional_flag next to optional_share. It uses optional_attribute and leaves out untouched when the attribute is absent, so Config's false defaults hold. It requires PyBool_Check strictly. Accepting any truthy object through PyObject_IsTrue would be looser, and an int like 1 or a string "no" would slip through and quietly mean something odd. A strict check matches how the other readers reject wrong types with TypeError. The message follows the existing "config.%s must be …, not %T" form, using name_text. The Name enum and its text table each need three new entries in matching order, and the table size goes from 16 to 19.

For the full input, I'll set full_input_allowed to true at the top of read_search_settings. That is the tralix_engine entry point, so only that engine accepts rep 3. The evaluator still calls fatal_stop for rep 3 when the flag is false. The flag is set before any attribute is read, so it is true even if reading fails. That looks harmless, because a failed read discards the config anyway. Still, I should check whether callers reuse the Config after a false return. The header comments for read_search_settings and read_training_settings need updating to mention rep 3 and the three flags with their defaults.

Tests should pin these down. Each flag, when absent, stays false. True and False are read correctly. Passing 1 or None raises a TypeError naming the field. cheap_sims is still required and still range-checked only when the share is below 1. A share of 1 with the flags set must still read the flags, since that is the case the old early return would have broken. On the search side, a test checks that with record_root_values the move's recorded value equals the mean of every value vector the search requested. It covers the visits, sound and gumbel modes, with skip_forced_moves also enabled.